When the program starts, the main window does not appear until the interpreter for BitTorrent downloads has finished starting. This delays the first frame and makes startup feel slow, even for users who only download over HTTP. The window should show right away, and the interpreter should start afterward, still before any download work begins. A missing runtime piece should still only affect BitTorrent downloads.

Right now CkorvelApp::InitInstance calls InitScriptHost right after SetTorrentExpansionMode, before RunMainWindow builds the dialog. So the window's first frame waits for the interpreter. The worker is what actually needs the interpreter, and CkorvelDlg::OnInitDialog starts the worker only after m_view.ShowWindow(true). The natural slot is between those two steps. I give the dialog's Options a new optional callback, beforeWorker, which OnInitDialog runs on the window thread when it is set. RunMainWindow sets it to a lambda that calls InitScriptHost. I could call it from inside the worker lambda instead, but that moves it off the window thread, and I'd rather not change the thread it runs on.

The callback runs synchronously on the window thread, so the shown window can still pause briefly before the worker starts. That is acceptable, because the visible frame is what matters. Tests that build CkorvelDlg directly leave beforeWorker empty, so the null check keeps their behavior as it is. A test should pin down the order: the view is shown, then beforeWorker runs, then the worker starts, and an empty callback runs nothing. I also fix the include order in both files while I'm there.